The decimal-separator sniffer seems to miss comma-decimal evidence in values that carry a sign. A leading plus such as "+12,50" or a trailing minus such as "1.234,56-" (common in accounting exports) should still be read as saying the comma. Otherwise such files may be parsed with the wrong decimal separator.

The sniff table, kFiles, pins down which cells count as evidence. "1.234.567" says the comma, "0,125" cannot be grouping, and "1,234,567" says the point. No case covers a signed number. I don't yet know how the sniffer treats a leading "+" or a trailing "-". It probably only looks at a bare digit-and-separator shape, and if so "+12,50" and "1.234,56-" get skipped as non-numeric and the file falls back to the point. I'll check the number-recognition code. Stripping one leading sign and one trailing minus before the shape check seems the narrowest fix. Widening the pattern to accept arbitrary surrounding characters would let text cells become evidence.

I'll add a test case with a ';' delimiter. One row holds "+12,50", which would say the comma on its own, because two digits after the comma cannot be grouping. The other holds "1.234,56-", where point-grouping followed by a comma is unambiguous for the comma. The expected result is kComma, so the test shows that at least one of the signed cells is recognised. The existing point cases must keep passing. A lone sign or a sign on both ends should probably still not count as a number.